When a run is killed mid-export, its temporary files stay on disk, and the next run neither knows about them nor cleans them up. The next start should find and remove what a killed run left behind, before anything can export.

Today the config header knows the URL scheme, origins and frontend locations, but it gives no per-user place for state that must outlive a run. The record of temporary files in flight needs such a place. It is not cache that is safe to lose silently, and it is not data worth backing up. So I am declaring a state_folder() in config and implementing it after the XDG convention. It uses $XDG_STATE_HOME/<package> when that variable is set and starts with '/'. Otherwise it falls back to $HOME/.local/state/<package>, again only when HOME is absolute. When neither holds, it returns an empty string, and the consumer has to treat empty as "no record kept" rather than writing relative to the working directory.

In run(), I start files::in_flight with that folder right after the configuration job succeeds. That way stale temporaries are removed before the router or any export exists. The in_flight module itself still needs writing. Tests should pin down the variable precedence, the rejection of relative values, and the empty result.